The metadata-service test about which files the metadata describes also pins the SHA-256 digest of result.xml. That check has nothing to do with the test's name or purpose, so a digest regression would be reported as a file-selection failure. Each test should check one behaviour.

The test DescribesRegularFilesBelowTheFolderButNotLinksOrItsO… builds the metadata XML and checks the software version. It checks that neither links nor index.xml are listed, and it checks the task index entry. In the middle it also compares MetaDataService::sha256Hex of result.xml against a fixed hex digest. That assertion concerns the hashing helper, not which files get described. A failure there would point readers at the wrong behaviour. I am trimming similar tacked-on checks from the task factory, CtpTask and database tests for the same reason.

I am dropping the digest assertion and its comment and leaving the rest of the test as it is. The hex string should not simply disappear if nothing else pins the hashing. I still need to check whether the digest is covered elsewhere, probably in a test dedicated to sha256Hex. If it is not, the check should move to a test of its own whose name says it verifies the plain SHA-256 of the file bytes.